Several writes on a sale still silently overwrite a change made at another workstation. Finishing a sale writes the observation and delivery address over whatever the header now holds. Changing or searching items writes quantity, unit price and discount over the line as it stands. The additional discount has the same problem. Instead, a write made over data that changed elsewhere since it was read should be refused and the operator told. The screen should then hold the server's values, so that confirming again (F10 when finishing) writes deliberately. Until then, concurrent edits are lost without anyone noticing.

The sale sweep tests accept these losses today. `PagamentoVarrer` marks them with `aindaSobrescreve`: `SAIDA.VALDESCADI` on the run that starts at step 0, and `SAIDA.SAIDOBS` with `SAIDA.ENDENTREGA` on the other runs. The item sweeps, `OItemDaPesquisaTerminaComoAEstradaRetaOuOOperadorSabe` and `OsItensTerminamComoAEstradaRetaOuOOperadorSabe`, mark `SAIDA_PROD` columns the same way: quantity, unit value and discount in the first, and quantity alone in the second. Each marker sits under a comment saying the overwrite is not mended yet. The sweep tolerates those columns being written over another workstation's change, so it never forces the fix.

The cause is that the writes go out without what the screen read. The header write needs the observation and delivery address as they were loaded. The fake responder for the header load (`WHERE SAIDA.EMPCODIGO=`) returns no `ENDENTREGA` column, so the screen cannot record an address it read. The item change sends only the new values. On the production side, the finishing will record the header it read and send it with the write, so the server can refuse a stale write. The item change will carry the line as the operator saw it, and probably reread it with `VendaLinhaLer`.

For the tests, I remove every `aindaSobrescreve` marker instead of narrowing them. The point of the marker was to record work left undone. With the writes mended, any silent overwrite should count as a break in the report, and `r.quebras.empty()` should hold. The test for the run starting at step 0 also loses its `VALDESCADI` marker, so the sweep now treats that column as covered as well. Keeping a smaller marker would only hide a regression.

The fake database has to follow the new reads. The header row gains `ENDENTREGA` just before `DATPROG`, filled from the sale model with `toInt()`, so a missing or null address reads as 0. Column order matters here: every other fixture that answers `WHERE SAIDA.EMPCODIGO=` must get the same column and a value in the same slot, or the row shifts. That covers the fixtures for loading a saved sale, for reopening a sale, and in `Vida15`. All of them get 0 there.

After a refusal, the finishing rereads `Select SAIDOBS,ISNULL(ENDENTREGA,0) ENDENTREGA From SAIDA`, so the sweep needs a responder for that text. It finds the order number with `vvNumero(c, "PEDIDO=(\\d+)")`, because the query is built by concatenation, not with binds. It answers from `vvVenda`. When the sale is unknown, it returns columns but no rows. This matches the screen's early return on an empty result, so the values it read stay as they were.

What the tests should pin down is that, across every step order the sweeps try, no write lands over another workstation's change without the operator being told. The refused finishing must leave the server's observation and address as the ones read, so the next F10 goes through. The sweeps must still see their writes: `sp_venda_produto_pesq_json` for the search, and at least six writes for the items sweep. The sweeps must also end with no breaks. I should run the whole sweep suite, since the header row's shape changes for every path that loads a sale.